On an X11 display with a window manager, a program's top-level window does not open where it asked to be. The program saves its window position at exit and restores it next run. The window manager puts the window's frame at the requested spot, so the client area ends up offset by the frame. Every restart the window drifts further by the size of the decoration. A window opened at a saved position should come back to exactly that spot, start after start.

Separately, creating a top-level window when there is no display should fail cleanly.

Today ShowWindow calls SDL_ShowWindow and, when activating a window that is not being minimized, raises it. When the host later reports SDL_WINDOWEVENT_MOVED, OnWindow takes the new client position as truth and turns it into a frame rect with PlaceWindow. A window manager like openbox puts its frame where the window itself was asked to be, so the inside ends up shifted by the decoration. The layer accepts that, and the program saves the shifted rect. The next run asks for the shifted place and drifts again. The cause is that the first placement by the window manager is treated like a user move.

I could try to predict decoration sizes, but those are the window manager's business and unknowable up front. Instead I'll treat the move that comes right after showing as the window manager's placement and overrule it. In ShowWindow, on the first show (not already visible) and only when HasRealDisplay is true, I stamp a deadline kPlacingMillis past SDL_GetTicks and reset a try counter. Both live as new fields in Window. A new KeepAskedPlace, called from OnWindow on MOVED, returns false when there is no SDL window, the window is fullscreen, three tries are used up, the deadline has passed, or the reported origin already equals ClientOrigin. Otherwise it calls SDL_SetWindowPosition back to ClientOrigin and swallows the event. The cap and the time window keep us from fighting a window manager that refuses, and a later user drag from being undone.

CreateWindowExA should also fail for non-child windows when EnsureVideo fails, rather than create a window with nowhere to go. A test under xvfb with a window manager should open an 800x600 client at a saved frame, wait until the X server's client origin matches ClientToScreen, then record GetWindowRect. Repeating this three times must reproduce the same frame each time.